Importing customers from a file relies on the CSV header names matching a fixed list of known column names. Any other column is ignored, and vCard files cannot be read. Before a file import, the user should see the file's first rows and set which column feeds which contact field. A CSV from another address book should then import without editing its headers.

Today, importFromCsv asks for a CSV file and runImport reads it through CsvContactReader. That reader maps each header through a fixed name table (fieldOfHeader) and silently drops every column it does not know. I want a column step between choosing the file and reading it. The columns are guessed from the headings, then shown with the first rows so the user can correct them. I am adding a private chooseColumns on ContactsPage that opens a modal dialog. Its result decides whether the import goes ahead: declining must stop cleanly, with nothing deleted or added.

Tests must not block on a modal dialog. Rather than driving it with timers, I am giving the page a settable ColumnChooser, the same way tests already replace m_openFile for printing. When the chooser is set it answers in place of the dialog. Tests can then record the columns they were offered, change them, and check what gets stored. The header needs ImportColumns.h. The chooser receives the columns by reference, so the page uses whatever it returns. The file dialog filter also has to take vCard files.